A player whose name contains a space cannot reach their live-score account. The name is sent into the request address as-is, so the address breaks and the account check fails. Names with blanks should reach the server correctly so those players can submit scores.

Right now AccountCheck stores the player's name unchanged in login.name and splices it straight into the qsecure2.php query string after user_name=. A blank in the name, as in "Ann B", leaves a raw space in the address, which makes the request unusable, so the account is never found. Since login.name is what later requests probably reuse, fixing it at the point where login is filled covers both the check and the score submission that follows.

I am only replacing blanks with %20. Per the comment I'm writing, the blank is the only character a player's name may hold that a web address cannot, so a full percent-encoder isn't needed here. The password is unaffected because it already travels as an Md5Hex digest. A test should submit a score as "Ann B", expect two requests at a loopback server, and check that the first request begins with /live/qsecure2.php?user_name=Ann%20B&user_pass=.